Shift_JIS text, whether chosen explicitly as the ANSI encoding or picked by auto-detection, is decoded through the generic code-page-932 path. Decoding should go through a dedicated Shift_JIS decoder so that Japanese files read the same way wherever the program runs.

Today three places hand the bytes to CodePageToUnicode(932, bytes). In DetectAndDecode, the kDetectShiftJis case does so after setting code to fcANSI, and the default case, the fallback when detection finds nothing better, does the same. In DecodeText, the fcANSI case does it too. So all Shift_JIS input depends on how the generic code-page conversion handles 932, which probably varies with what the platform supplies. The encoding directory already has its own jis_codec, so I'll add a sibling Shift_JIS codec and call its decoder at these three points. I prefer that to making the generic path special-case 932, which would also touch every other code page it serves.

Edge cases for the new decoder: half-width katakana single bytes, a lead byte cut off at the end of the buffer, and invalid trail bytes. The UTF-8 and UTF-16 cases stay as they are. A test should check that explicit fcANSI, the kDetectShiftJis case and the default fallback give identical output for the same Japanese sample. The save path for fcANSI probably still encodes through 932, so it needs a look to keep the round trip consistent.